In the test helper that loads a 16-bit PCM wave from the assets folder, the local holding the SDL audio description is named `spec`. The name suggests something it isn't and reads awkwardly next to the `.format` check. The local should get a clearer name and the loader's behaviour should stay the same.

LoadWave passes the address of a local SDL_AudioSpec to SDL_LoadWAV. It rejects the file with ADD_FAILURE when loading fails or the sample format isn't AUDIO_S16LSB, and otherwise builds a Wave by splitting the interleaved int16_t samples into per-channel vectors using i % channels. The local is called `spec`. That name may clash in meaning with other "spec" names used in the tests, though I'd have to check where else it appears. Renaming it to `format` reads naturally for what the variable describes, even though `format.format` looks a little redundant.

This is a pure rename inside the function. Every use has to switch over together: the SDL_LoadWAV argument, the format check, the channels and freq passed to the Wave initializer, and the channel index in the de-interleaving loop. Missing any of them would fail to compile, so the compiler will catch it. Nothing else in the logic changes. The existing tests that load assets already cover this path, so no new test is needed beyond them still passing.